Right now the program starts, checks that there is a display, and then only shows a notice saying this version does not yet include the main window. After that it quits. It should start as a real application. A second launch should bring forward the copy that is already running instead of opening another. The look, icons, number formats and help key should be set up. The options and the data folder should be checked before anything opens, with a clear error if they fail. Then the intro screen and the main window should appear. The screenshot tool also needs to set up its windows the same way the real program does.

Today Arrancar checks for DISPLAY or WAYLAND_DISPLAY and prints an error to stderr when both are empty. Otherwise it builds a plain QApplication, sets the application name, and shows an informational notice saying the main window is not there yet. It then returns 0 without ever entering an event loop. What is missing is the whole startup sequence the main window depends on. That means global setup such as the style, icon theme, notice and dialog handling, help key, locale-based formats, window icon and screen size. It also means a single-instance guard, loading the options, checking the data files, and showing the intro and main form.

I want that global setup in one public function, PrepararAplicacion, rather than spelled out inside Arrancar. The screenshot program currently calls only AplicarEstiloPrograma. If it keeps doing that, its captures will not match what users see: icons, formats and dialog behaviour will differ. With one function, both the real startup and the capture tool call it after the application object exists. The screen size is read from QGuiApplication::primaryScreen. That pointer may be null, especially under the offscreen platform, so it gets guarded. The capture tool also sets VELQUIN_LOCALE to es_ES when it is not already set and sets default options at 1024×768, so captures do not depend on the machine running them.

The order in Arrancar matters. I build a tAplicacion instead of a bare QApplication, then clear the display name so window titles stay exactly ours. The single-instance check has to come before any setup, folder creation or options loading. That way a second launch just signals the running copy and returns 0 without touching files. After setup I create the program folder and make it the current directory, since later relative paths probably assume it.

Loading the options can throw EErrorES, so that goes in a small helper, CargarOpciones, kept private to the file. It records the error through tExcepcion, writes it to the log, clears it, and shows an error notice. The notice carries the message, the system reason when TextoErrorSistema has one, and a note that the program will close. Then Arrancar returns 1. Next comes the data folder: if FicherosDatosQueFaltan reports anything, I show the missing-files notice, then the folder-unusable notice, and exit with 1. Checking first keeps the main form from opening against incomplete data.

When everything checks out, I build TFormPrincipal and connect the instance guard's MostrarPedido signal to AccRestaurarExecute, so a later launch restores this window. The intro form is created on the heap, shown and repainted right away so it appears before the slower work. It is handed to the main form with FijarIntro; I assume the main form closes it and takes care of freeing it, which needs a look. Then MostrarAlArrancar runs, the intro timer starts, and app.exec() finally runs the event loop. I also reword the no-display message to say "the variables" DISPLAY and WAYLAND_DISPLAY.

For testing, the capture tool should now produce images of TFormPrincipal, TFormAcercade, TFormAvisoMoneda and TFormIntro. Its exit code should stay nonzero when nothing was saved. By hand, I should pin down these behaviours: an unreadable options file gives the error notice and exit code 1; a data folder with missing files shows both notices and exits with 1; a second launch returns 0 and raises the first window.